Drawing a timeline gets the show's tempo wrong. The engine's own reader never reads the show's header, so the tempo it reports is not the one the show declares. That tempo is used for three things: reading bar-and-beat times given to --start and --end, the text of the "nothing to draw" message, and the tempo recorded in the model behind the bar lines and beat ticks. The drawn span and the axis can therefore disagree with the show's real tempo. The timeline should use the tempo that the checking host's reader reads from the show.

Right now `readSpan` takes the `Engine` and calls `show.readScriptTime` on the --start and --end text. It also formats its error with `show.tempo()`. `completeModel` copies `show.tempo()`'s bpm and beatsPerBar into `model.tempo`, and `drawTimeline` takes `checked.show().tempo()` for the chart. All of these go through the engine, and the engine's reader never sees this show's header. So bar-based times are converted with a tempo that is probably a default and not the declared one. The reader that does parse the header belongs to the checking host and is reached through `host.reader().tempo()`.

I'll make `readSpan` take a `Tempo` and parse with `readShowTime(text, tempo, ms)` instead of the engine method. Passing the engine and reaching into the host from inside would hide where the tempo comes from. In `drawTimeline` I fetch the tempo once, after `checked.read()` succeeds, because the header is only read by then. That same value feeds both `readSpan` and the chart options, and the old later read from `checked.show()` goes away. `completeModel` has the host at hand, so it reads `host.reader().tempo()` directly. I'll add a comment saying why the tempo comes from the reader, so nobody changes it back to the engine. The span logic stays as it is: an end at or before the start, or at or before zero when there is no start, still reports and returns false.

A test should use a show whose header declares a tempo that differs from the default. It should pass --start and --end in bars and check that `drawFromMs` and `drawToMs` match that declared tempo. It should also check that `model.tempo` carries the declared bpm and beats per bar, and that the error message formats its times in the declared tempo.